The analyzer pair tests run only against the default setup and never exercise the shipped analysis network presets end to end. Nothing checks that a pair built from a real analysis model can analyse silence right after creation, take streamed audio, and return finite, repeatable scores that respond to input. Nothing checks either that the pair keeps working after the caller destroys the model handle. I want these tests to cover the real presets, at least tiny_sorvant and tiny_unet, so that regressions in model loading or inference show up early.

The existing tests build collector and analyzer pairs and drive them across threads, but none of them loads an actual analysis preset. A pair created through nuv_analyzer_pair_create with a real model goes through a different inference path, and that path is currently unguarded. The test helpers for loading model files, probably in a support header such as dfn_model_files.h with LoadedModel and analysis_preset_file, need a look to confirm they resolve preset names like "tiny_sorvant" and "tiny_unet" and report load failure through status(). Whatever build wiring that header needs may also have to change.

I'll write one test that loops over both presets. For each, I create the pair and then destroy the model right away through release(), so the pair must own or copy everything it needs. I analyse once before initialising the collector to show that silence right after creation is handled. Then I initialise at 48000 Hz with 48-sample frames, stream 30 frames of noise from the file's existing noise helper, and analyse twice with no new audio in between. Treating the result as seven consecutive floats starting at risk_score depends on the layout of NuvAnalysisResult. I need to check that it really holds seven contiguous float fields.

The test should pin down three things. Every score is finite. The two back-to-back analyses of the same window are exactly equal, so inference is deterministic and does not consume state. At least one score differs from the silence result, which rules out a network that always returns constants. I compare exactly rather than with a tolerance because nothing changes between the two calls.